The rewriter reads its input one line at a time. That holds even though most lines in a typical file need no change: they end in CR LF and carry no marker, no lone CR and no end-of-text mark. Each of these lines still goes through a separate search for its line break, and then through the per-line path. The rewriter should be able to pass such lines through in bulk, as runs of whole lines, while producing exactly the same output as the line-at-a-time path. Then large files with few markers rewrite faster.

Today `LineReader` fills a 128-byte `buffer_`. `NextLine` finds each line end with `FindLineBreak`, a word-at-a-time scan from byte_scan that first checks whether any byte is below 0x1B and then looks for LF, CR or the end-of-text mark. The reader never learns anything about a line beyond where it breaks. To skip lines that need no change, something still has to confirm that each line ends in CR LF, has no stray CR, has no marker and has no 0x1A, and rescanning per line would cost as much as what I am trying to save.

So I will classify each block once in `ReadBlock`, using the block classifier, and keep bitmaps for it. `line_breaks_` replaces `FindLineBreak`, so `NextLine` just takes the first set bit after `next_`, clamped to `end_`. A CR is lone when no LF follows it, and an LF lacks its CR when no CR precedes it; I get both by shifting the bitmaps by one. `plain_stops_` joins marker starts, end-of-text, lone CRs and LFs without CR. The buffer size follows `kBlockSize`, and the buffer gets `kClassifierLookahead` extra zeroed bytes so the classifier can read past the end. `TakePlainLines` finds the first stop. If that stop is an LF without CR, it hands back the bytes before it and sets `ends_without_cr`, so the writer can supply the right line end. Otherwise it ends just past the last LF before the stop, which leaves a line cut by the block end for the slow path. With `FindByte` no longer used, it can leave byte_scan.

The tests should pin down a number of cases. Runs should stop before a marker line, and a "cfg" cut by a line end should not count as a marker. A lone CR, CR CR LF and 0x1A, both mid-line and at the start of a line, should each stop the run. Also covered: an empty line without CR, a CR whose LF sits in the next block, a run that fills the whole block, and agreement between `RewriteLines` and `RewriteLinesOneByOne` under short reads.